The GL scene tests for the ring-column, slice-corridor, carved-monolith and slab-and-cloud scenes each carry their own copy of the same scaffolding. Each one makes a private track folder, points the sync device at it, hooks up a fixed music clock, restores the old device afterwards, writes track files, and seeks the clock to a row. The copies have already drifted slightly in form. I want that scaffolding to exist once and be shared, so that each scene test only states what is particular to its scene: how to release it and which tracks it writes.

Right now ColonTest derives from GLTest. Its SetUp makes a test folder, saves Sync's device, creates a SyncDevice on the folder, sets sync.audio to a FixedClock member, and sets rowRate to Show::rowsPerSecond. Then it sets depth func LEQUAL and enables line smoothing. TearDown releases Colon, clears audio, restores the saved device and calls GLTest::TearDown. writeTrack writes folder + "_" + name + ".track" using trackBytes. renderAtRow sets the clock to row / Show::rowsPerSecond. The Garbitch, Ombrix and Architecture fixtures repeat nearly all of this. Ombrix and Architecture even inline the ofstream call instead of having a writeTrack.

I'll lift the shared part into a SceneTest base built on GLTest. It owns the folder, the saved device and the clock. SetUp and TearDown wire and unwire Sync. It offers writeTrack(name, keys) and setRow(row). For the per-scene singleton release it calls a virtual releaseScene hook from TearDown. I prefer the hook to having each fixture override TearDown and chain up: the release has to happen before Sync is restored and GL is torn down, and a hook keeps that order fixed in one place. Colon then keeps only a SetUp override for its two GL states, plus releaseScene calling Colon::release. Its includes for the track fixture, FixedClock and fstream go away.

Order still matters in one fixture. Architecture writes its tracks in SetUp before the sync device is created. In the base, the device is created in SceneTest::SetUp, so after the change the tracks are written after the device exists. That should be fine if the device reads tracks lazily, but it is worth checking. Architecture also has its own TearDown, which frees the counter and target before calling SceneTest::TearDown. That keeps GL objects destroyed while the context still lives. setRow must keep the exact division by Show::rowsPerSecond so rows land where the key tables expect.

No new behaviour needs testing. The existing ring-column, slice-corridor and carved-monolith tests already pin down that every track changes the picture at its row. If setRow or writeTrack were wrong, those comparisons would fail. The state-promise tests confirm that the Colon SetUp GL settings still apply after the base SetUp.